The side menu's chosen patient, the full user list and the customer number are held on the application delegate. Code and tests that only need this signed-in state have to go through the delegate. That state should live in one session object that callers reach directly.

Today the medication-screen test fixture picks the side menu's patient by calling setUserInfoDic on the AppDelegate it creates. The login controller fills in users and the customer number the same way, through setAllUserInfoDic, setUserInfoDic and setCustNO. Because of this, the delegate owns session data that has nothing to do with being the application delegate. Every caller also needs a live delegate just to state who the patient is. I am moving these calls onto a Session singleton, reached through Session::current(). It offers setSideMenuUser, setSideMenuUsers, setCustomerNumber and sideMenuPatient().

The delegate's old setters are used in many places. I switch the login controller and every fixture together, so none of them keeps writing through the delegate. In this fixture the empty-patientId check stays as it is, and the updateDrugInfo counter is untouched. Whether AppDelegate still reads the session for things like updateMasterUser needs a check. Tests should confirm that a patient set on the session is the one the medication screens request for "20001", and that updateDrugInfo posts are still counted.